Several actions in the main controller still make network or storage requests on the GUI thread, so the window stops responding until they return. These are restoring the saved session at start-up, deleting the account, reading dismissed tips and telling the service about a sign-out. Saving reminder settings from the settings dialog also blocks it. Every such request should run in the background, with a wait cursor where the user waits. Late answers must be ignored once the session has ended or the app is quitting. The settings dialog must not show defaults as though they were the user's data when a read failed. Sign-out should also be able to wait for unsaved changes first.

Today `run()` calls `authenticate()` before the event loop starts. That first call to `auth::current_user()` restores the saved session, which is a request, and it blocks with no loop running. `delete_account()` calls `auth::delete_account()` inline. `open_tips()` reads `tips::dismissed_tip_ids()` inline. `end_session(true)` calls `auth::sign_out()` inline inside a try. The settings save calls `update_reminder_settings` synchronously and hands the boolean straight back to the dialog. The controller has two bespoke `QThread` subclasses and a `track_worker`/`settle_workers` pair. The login dialog seems to carry its own thread class too, and the scheduler controller probably shares thread management with us. I'll put all of it behind one shared `worker` helper: `run` with a result callback delivered on the GUI thread, a handle with `pending()`, `adopt` for existing threads, and `settle` with the quit wait.

Start-up becomes: `run()` calls `authenticate()`, which only launches a worker, and then enters `QApplication::exec()`. The callback either sets up and calls a new `present_window()`, which keeps the old background/tray/minimise logic, or falls into `reenter()`. `reenter()` already handles a refused sign-in by settling and exiting. It still needs a check that, on a fresh start, this ends the loop with 0 and creates no window, as the header promises. The callback ignores everything once `m_quitting` is set.

For settings I'll use a private `SettingsData` struct with explicit `reminders_read` and `user_read` flags. A thrown read and an empty read then differ, and the dialog can be told `set_reminders_unavailable()` or `set_last_sync_unavailable()` instead of showing defaults. The user now comes from `auth::signed_in_user()`, not `current_user()`. I'll count a missing user as unread, since the last-sync fields are meaningless without one. Saving goes through `save_reminder_settings` with a completion callback. The dialog is captured as a `QPointer`, because the answer may arrive after `exec()` has returned and the stack dialog is gone. The close-time refresh is a fire-and-forget `worker::run(nullptr, reminder_refresher())`. Ordering between that refresh and a save in flight is left to the scheduler session's save counters, so the newest saved policy wins.

The same pattern covers tips and account deletion. Each has a `pending()` guard against double clicks, captures the session id, and checks `session != m_session || m_quitting` in its callback. The cursor is always restored before that check, or it would stay stuck as a wait cursor. Deletion keeps its old failure message when the outcome is an exception or `false`. For sign-out, `auth::sign_out_locally()` is assumed to forget the session synchronously and return the remote call to run on a worker. That keeps the next sign-in from seeing a stale session.

`sign_out()` gains an optional `BeforeSignOut` hook so unsaved changes can be handled first. The hook may answer at once or later from the event loop. `m_signing_out` blocks re-entry. The proceed callback re-checks the session and quitting state, because a quit or deletion could land while the hook waits.

The destructor, `quit()` and the refused path in `reenter()` all call `worker::settle(QUIT_WAIT_MS)`. `QUIT_WAIT_MS` now comes from the worker module. Start-up checks call `worker::adopt(thread)` after `start()` in place of the deleteLater/track pair. Tests should pin several things. Start-up with a refused sign-in returns 0 without creating a window. A restored session shows the window, or leaves it in the tray in background mode. A failed reminders read marks the dialog unavailable rather than showing defaults. A save answer arriving after the dialog closes does not crash. A second click on settings, tips or deletion while one is pending does nothing. A sign-out hook answering `false` keeps the session. Late delete or tips answers after sign-out are dropped.